CacheCade group creation builds its request separately from the rest of the easy-creation dialogue. Free-LD-number lookup, the RAID0 group fill and the default settings are repeated in several places. The dialogue and the custom command should share one planning path, so the checks and requests cannot drift apart.

Today CreateCacheCadeGroup takes the controller number and a caller-supplied LdCreateRequest. It zeroes the request, takes a free LD number with InitFreeLdNoMap and TakeFreeLdNo, and fills one RAID0 group by hand. Then it calls CreateLDDefaultSet before ConfirmDiffPDSize and SLCreateCacheCadeLD. The custom path separately repeats the interface-type check, the free-LD lookup and the GetMaxPdNumForRaidLvl limit. The dialogue keeps its own candidates, level, layout and request in EasyRun. The plan is to move this into a shared layout module, probably LdLayout, with an EasyPlan that holds the controller number, the variant, the candidates and the request.

CreateCacheCadeGroup then takes an EasyPlan* in place of contNo and a request, and a forward declaration of struct EasyPlan keeps this header light. The return values stay the same: 1 on success, 0 when refused, -1 when the command ends before sending. LAYOUT_LD_LIMIT maps to -1 with MSG_LD_LIMIT, and any other failure maps to 0 with MSG_FAILED_CREATE. Callers must zero the plan and set contNo and variant before the call. The custom path has to do this through a static g_cacheCadePlan. Tests should pin that the message order stays types, then LD number, then PD limit, and that the return codes are unchanged.